The engine still ends the program through an assignable endProgram callback, and closing, quitting and display-mode changes go straight to global window calls. That makes tests hard to write: the test helper can only count program ends, and it has no way to observe close requests, posted closes or display-mode changes. Tests also repeat the engine's read/parse/dispatch/free sequence and its four-call script indexing by hand. The test helpers should let a test observe everything the engine asks of its window, and they should drive the engine the way the real loop does.

Today TestEngine derives from Engine and sets the endProgram callback in its constructor to bump a counter. runToEnd reads, parses, dispatches and frees each statement itself. loadIndexed calls loadScript, resetPosition, registerLabels and registerFunctions one after another. The engine is being reworked to take an EngineServices bundle: a host (NullEngineHost overrides for endProgram, closeWindow, postClose, setDisplayMode), sound, saves and movies. It also gains step() and indexScript(). The old callback field therefore goes away, and the hand-rolled loops would drift from the engine's own sequence; step() also clears the statement now, which the test loop never did.

My plan is a RecordingHost that derives from NullEngineHost and counts program ends, closes and posted closes. It also logs each setDisplayMode call as a (full, keep) pair and returns 0. Engine holds references to its services, so those services must be constructed before the Engine base. I put them in a TestServices base listed ahead of Engine in the base list. Members of TestEngine itself would be built too late. Sound, saves and movies get the null implementations, the same ones the shell uses for now.

runToEnd becomes a loop over step(), still running queued statements first and keeping the step limit. loadIndexed becomes indexScript(). Tests should pin down that an outermost "}" bumps programEnds exactly once and that a quit request records a close or a posted close. Each display-mode statement should record the exact pair it passes.